When the notebook check command is run on a notebook that has no master password, and its configuration row does not decode, the tool treats the empty password being refused as a wrong password. It prompts the user for a master password that does not exist, then reports an invalid-password failure. It should recognise the damage without asking. It should list an undecodable configuration as a finding and exit as a damaged notebook. Today a corrupted file looks like user error.

Right now the check command opens the session with an empty password. If that returns KVR_INVALID_PWD, it always asks for a master password and tries again. When the open still fails, it adds "notebook: does not open (…)" to the file-only findings. Then it calls KvCliFail with the open result. So an invalid password reaches the user as the exit reason even when the notebook never had a master password. The real cause in that case is a configuration document that does not decode with the empty key. I want to prompt only when the file actually carries a password mask. For that I'm adding a static KvNotebookCheckSession::HasMasterPassword. It reads password_checksum from the config table read-only. It returns true when the row is missing, the column is non-empty, or the read throws, so in every case of doubt the user is still asked rather than silently judged.

Once the prompt is skipped, KVR_INVALID_PWD can only mean damage. The finding then becomes "configuration document: does not decode", and the failure code falls back to KVR_LOCAL_DB_ERROR, the same code used when the check itself finds problems. A side effect is that a wrong master password typed at the prompt also ends with the "does not decode" finding and that exit code, which is probably acceptable for a check tool but worth noting. Tests should cover three cases. First, a passwordless notebook with a corrupted config: no prompt, the decode finding, the damaged exit code. Second, a protected notebook: it still prompts. Third, an unreadable file: it still prompts.